The station tool should build and behave the same on Qt 5 and Qt 6. Every stable sort of a Qt list should use one shared way of sorting, including the trim of boards past the limit that watch keeps. Ties must keep their order, so output does not depend on the Qt version.

In watchRound, if `hidden` grows past kMaxSparedShared, I sort it by each board's `best` in the state, descending, with std::stable_sort over the QList's begin and end. Then I keep the first kMaxSparedShared entries. The same call appears in the printing, history and table-model code. Each place depends on QList's iterators being fit for std::stable_sort, and that is where Qt 5 and Qt 6 probably differ. So I am putting the sort behind one helper, stableSort, in its own header. It takes the list by pointer and the comparator. Any version difference then gets handled in one place, not at each call site. In this file I include stablesort.h and replace the call. The lambda stays exactly as it is.

The helper must stay stable. Boards with equal `best` have to keep their order in `hidden`, or a different set could survive the trim. A test should fill `hidden` past kMaxSparedShared with some ties on `best`. It should then check which boards are kept, and in what order. The result should be the same when built against Qt 5 and against Qt 6.